Some pages draw their own navigation menu button on a band painted in the title bar's colour, duplicating what the title bar should provide. This makes layouts inconsistent and clutters each page. The menu or back control should come from the title bar, and pages should stop keeping their own menu buttons.

Today several pages build their own menu control. The cloud login page adds a band, a menu button and a back button, and toggles them with hasBackButton. The settings pages get a band and a menu button from a shared helper. The files manager keeps a menuButton member next to its other buttons. The title bar already owns the menu or back role, so these duplicates are the root of the inconsistency. Rather than restyle each band, I'm dropping the page-owned controls and letting the title bar supply them. On the login page the service-area button becomes the title bar's right item.

In this header I only remove menuButton from the declaration. Every use of it in the implementation, such as creation, tagging, target hookup and any show/hide logic, probably needs removing too, and I still need to check for those. A test should confirm that the page builds without a menu button of its own and that the title bar's menu still opens navigation.